Today the event log is a program-wide singleton, created on first use through a global accessor that also installs the terminate handler as a side effect. Tests and the program therefore share one log: a test's lines mix with the program's, its files land in the same place, and nothing can hold two independent logs. I want the program's entry point to own its log explicitly, tests to build their own logs in separate directories, and the "log the unhandled exception, then abort" behaviour to come only from whoever owns the log. An error with no log to receive it should still reach standard error.

Right now eventLog() returns a function-local static GlobalEventLog, and on first use it calls installUnhandledExceptionHandler(), which sets onTerminate. The one-argument TLogScope constructor binds to that global too. onTerminate needs the globalEventLogDestroyed flag because the handler can run during static destruction. In the event log tests, EventLogGlobal.OneProgramWideLog checks that eventLog() always returns the same object. Its count expectation has to clamp with maxLinesBeforeAppend because other tests write into the same log. That clamp shows the coupling I want to remove.

I will remove eventLog(), the one-argument TLogScope, and the installer from the core. Two hooks still need some way to find a log without one being passed in: std::terminate and Qt's handling of escaped exceptions. For those, the application layer keeps a single atomic pointer, set and restored by a small RAII owner that the program's entry point holds next to its log. I prefer this to keeping a lazily created static, because a static brings back the hidden coupling and the destruction-order problem. When the pointer is null, onTerminate and reportUnhandledException fall back to standard error and build the text with a new core helper, unhandledExceptionMessage. The helper returns the outermost message, or "Unknown exception" when the exception carries none.

In this test file, the global test gives way to one that builds two TEventLog instances in separate TempDirs. It checks that each log holds only its own line, that the file parents differ, and that the first log's text never appears in the second log's file. The death test for terminate depended on the global log. It moves to the application tests as a forked child that owns its log, so I also need the throwFatal helper there. Here I keep a direct test of unhandledExceptionMessage covering a runtime_error and a thrown int. Callers elsewhere that still use eventLog() or TLogScope(name) need a look.